Every fuzz input currently builds and tears down a whole new main window, and solves are bounded by a wall-clock budget. That makes inputs slow and their outcome depend on timing. I want inputs that run cheaply in a window that is reset to a new-window state, that behave the same on every run, and whose final pad can be compared between runs.

Today this target opens a scope, creates a window with FuzzSupport::NewWindow, submits each non-kept-out line, lets the window die at the end of the scope, and then calls WipeUserFiles. NewWindow also starts the one-second solve clock, so two runs of the same input can diverge on a slow machine. The support code is moving to a single reused window reset through TestSupport::resetWindow, with solves capped by an iteration limit instead of time. Fresh windows remain available through SetFreshWindows so the replay build can check that a reset window matches a new one.

For this target, I obtain the window as a reference from InputWindow and end with FinishInput. FinishInput records the pad for PadOfLastInput and then wipes the user files, so I no longer call WipeUserFiles myself. The reference is only valid until the next InputWindow call or FinishInput, which is why I use it directly and never keep it. Because the window outlives the scope, the scope block goes away. A replay test should show that the same input gives an identical PadOfLastInput with fresh windows and with reused ones.